An agent can name a file whose resolved path is not valid UTF-8. That path is then passed on as text and could end up naming a different file. Such paths should be refused with a clear message telling the user to rename the file.

Today check_agent_file_path resolves the given path to its canonical form. It then requires that path to sit under Downloads, Desktop or Documents, carry an allowed extension, and be a regular file within the size cap. Nothing checks that the canonical path's bytes are UTF-8. Downstream the checked path travels as text, and a name that is not UTF-8 could be mangled in that conversion. The file finally opened might then not be the one that passed the checks. I'll test canonical->native() with quor_core::utf8::is_valid right after resolution, before the folder check, and return a not_allowed error that names the path as given and says to rename the file.

I check the canonical path rather than the raw input. A link could resolve to a non-UTF-8 name even when the given path is clean, and the canonical path is what travels on. The header comment needs a line saying the canonical path must be UTF-8 text. A test should create a file with invalid UTF-8 bytes in its name inside Documents and expect refusal, and a second test should reach such a file through a UTF-8-named link. A normal UTF-8 name, including non-ASCII characters, should still pass.